All project headers are included by bare filename, such as "unSistema.h" or "UThread.h", even though they belong to distinct areas of the source tree. This hides where each one lives and depends on a flat include path. Includes should name each header's subdirectory so the source layout is readable and the include paths stay manageable.

This benchmark source pulls in its project headers by bare name: UThread.h, unComponenteLocal.h, unConclusaoExecucao.h, unFBUtils.h, unFechamento.h, unSistema.h, unSqlLiteral.h, unTCalculo.h and unUtilitarios.h. With the headers grouped into base, calculation, files/worker, movement, persistence and standin, each include should say which area it comes from. That way the bench no longer needs every one of those folders on the include path, and a reader can see its dependencies at a glance. ApoioBench.h is a local helper, so it stays as it is. I re-sort the list alphabetically by the new path.

The same rewrite has to happen across the project, in other benches, the CLI, tests, the UI and the implementation files, so that nothing still relies on the flat path. The build configuration probably needs its include roots adjusted too, and that still needs a look. There is no behavioural change. The check is that the bench and the rest of the tree compile with the reduced include paths.